The operator window's login menu command does nothing, so no operator can sign in. Their rights never take effect and their name never appears. Choosing login should ask for a login and password and check them against the staff list. On success it should apply that operator's rights, show their name in the status bar and refresh the tabs.

Right now MenuItemLoginClick in TFormQuarvel is an empty body, and TStaff::TryLogin always returns false, so nothing can ever authenticate. I am giving the window a login dialog that it creates on first use and keeps for later ones. Parenting it to the window lets Qt delete it, so a raw TFormLogin pointer plus a forward declaration in the header is enough, with no unique_ptr and no include. The OnLogin callback is set again on each call so it always points at the current Staff(). A cancelled dialog returns early and leaves rights and status alone.

Tests need to reach the dialog, so I am adding a FormLogin() accessor. It returns null until the first login command. A test should check that it starts null, that repeated logins reuse the same dialog, and that an accepted login updates the status text and the rights.